Download on Windows never reports DownloadNoSocketLibrary, even when the sockets library fails to start. A comment in the downloader says that code cannot happen. Callers on Windows need that specific result so they can tell a library failure from a missing host or a failed connection.

Today HttpDownloader::Download opens a TcpConnection and maps each OpenResult to a download code: HostNotFound, NoSocket and ConnectFailed. A comment above it says DownloadNoSocketLibrary is never returned because there is no sockets library to start. That holds on Linux. On Windows, Winsock has to be started, and TcpConnection is gaining a Windows path that keeps a SOCKET handle and tracks whether the library started. The open can then fail before any lookup, and the downloader has no case for that failure.

The connection layer is getting its own NoSocketLibrary result, so I only add a case that maps it straight to DownloadNoSocketLibrary and delete the stale comment. I could fold the failure into NoSocket, but the download code already exists and callers should be able to tell the two apart. The switch probably needs a check that nothing falls through to a default. A test should confirm that a library start failure returns DownloadNoSocketLibrary and that Linux never returns it.